When a sound file is a compressed format, the reader trusts the frame count from the library. That count is only an estimate. Frames past it are silently dropped, and a short file gets padded with zeros that callers can't tell from real audio. Callers need to know how much real audio a read returned and where the file truly ends, so a render can stop at the real end of the signal.

Today Read refuses any first at or past frameCount, clamps the request to frameCount - first, and zero-fills the rest. It returns nothing, so a caller can't tell decoded silence from padding. frameCount comes straight from info.frames, and for compressed files the library only estimates that from the header or file size. If the estimate is low, real audio is cut off. If it is high, zeros pass as signal. A failed seek also sets position to frameCount, which is a real frame number and could later be mistaken for a valid position.

I'll make Read return how many frames it actually got. It will ask the library for the full count. A short read means the decoder reached its end, so I record a reached-end flag and set frameCount to the true position. Only after that does Read skip requests past the end. A failed seek gets a sentinel position that can't match any first. Open must reset the flag. Frames() and the new ReachedEnd accessor need comments saying the count is an estimate until the end is found. Callers such as a file source probably need to keep the returned count to report how many frames remain. Tests should cover a file whose header count is wrong in either direction, checking the returned count, the corrected Frames(), and the zero tail.